Loading the index of a large archive builds several big in-memory tables: part records, the name table and the file-entry vector. These are scanned heavily afterwards and are backed by ordinary small pages, which probably costs TLB misses on big archives. These large index tables should be allowed to use large pages where the platform supports it, without changing behaviour elsewhere.

In Archive::LoadIndex I allocate the parts array with make_unique_for_overwrite sized by header.numParts, and the names buffer sized by header.nameTableSize. I then fill both through readTable in kIndexChunk pieces. The entries go into a mem::vector<FileEntry> reserved to exactly header.numEntries. For archives with many entries these are large, long-lived, randomly accessed allocations. Nothing currently tells the OS they would benefit from huge pages. I want a platform-level hint, declared in platform/Memory.h, that takes a pointer and a byte size. It should be advisory only, so a failure or an unsupported platform is harmless.

The hint has to be applied after each allocation exists but before it is touched. For parts and names that means right after make_unique_for_overwrite and before readTable, because untouched pages are still eligible for promotion. For loaded it means after reserve, using data() and capacity() * sizeof(FileEntry), since reserve fixes the buffer. I don't change the allocators themselves; a hint leaves the ownership types and the rest of the code alone. The implementation needs a look for some edge cases: zero-size or null inputs (an empty table or zero entries), unaligned pointers, and regions smaller than a large page, where it should simply do nothing. A test should confirm the index still loads identically, including with zero entries.